The chart window opens on the last 30 days, and the only reset puts it back there. Someone whose marked results cover a longer stretch has no quick way to see all of them at once. They have to zoom out and scroll by hand. The window should have a one-step "all data" view, reachable from the button strip, from the Home key and by double-clicking the chart.

Today RescaleAxis sets the left axis to the data and the bottom axis to a fixed 30-day window ending at the maximum. Zoom and the arrows move away from that view, and the reset returns to it. I want a chart::FitAllData that first calls RescaleAxis, so the left axis matches the reset exactly. It then sets the bottom axis from MinXValue to MaxXValue. When the series is empty, or its minimum is not below its maximum, it returns early and keeps the reset's 30 days. A zero-width axis would be useless there. Reusing RescaleAxis keeps the vertical behaviour from drifting between the two commands. The form gets a FitAllData slot, a btnFitAll glyph button at 192,28 sized 44 with a translatable tooltip, and a Key_Home case in keyPressEvent. TChartView gets a mouseDoubleClickEvent that emits fitAllRequested for the left button. It also clears dragButton_, because the double-click's press would otherwise have started a drag.

The model test should zoom and scroll the view, fit it, and compare against a fresh reset. It covers 90 days, two hours, one point and no points. The left axis must equal the reset's in every case. The bottom axis must span the points only when there are two or more distinct times. The GUI test should check the button's visibility and geometry. It should then drive each of the three routes after a zoom and a scroll and assert the axis bounds, which on the sample data probably include the reset's margin of 2 on the left axis.